During a download run the window says very little. The status line only reads "Скачивание N из M: title..." and the bar moves only as whole songs finish. On a large file or a slow connection nothing seems to happen, and nothing shows the speed or how far the current song has got. When a run ends, the app still points at the station or chosen folder, not the folder the songs actually went into. I want the bar and status to follow the bytes as they arrive, including speed. Each song in the list should show its own transfer while it downloads. After a run, the app should point at the folder that run used, until I change the station, folder or day-folder choice.

At the moment the workflow passes `DownloadRun::progressChanged` straight through as the bar's percent. `runSongStarted` writes a status of the ordinal, the total and the first 36 characters of the title. Nothing between a song's start and its finish reaches the window. `songFolder` works out the target only from the choices: the station's folder if it exists, otherwise the chosen folder. The run itself may store into a different place, such as a per-day folder. Once the run is deleted in `runEnded`, that path is lost.

My plan is for the run to report `songProgress` with bytes and length. The workflow feeds that into a `RunProgress` aggregate, which holds started, finished and in-flight songs, their bytes and the total. The bar and status then come from that one source, not from the run's own percent. That way the bar reflects partial bytes, and the status text can come from `RunStatus(Progress)` instead of being built in the slot.

Speed needs samples over time, not only when a chunk arrives, so I add a `QTimer` ticking every 500 ms. Each tick records the elapsed time of a `QElapsedTimer` started with the run. Chunks can come in quickly, so `showRunProgress` takes a flag. Byte updates refresh only the bar, while song starts, song finishes and ticks also rewrite the status. A tick that comes before any song has started or finished leaves the status alone, because there is nothing to count yet. The status is written only while `Current` is `Running`, so a late tick cannot overwrite the stopping or finished text. To avoid flooding the signal, `showRunProgress` emits `progressChanged` only when the percent differs from `ShownPercent`. That value resets to -1 at each start so the first figure always goes out.

The total can change as the run moves along, because songs marked now stand until the run reaches them. For that reason I read `Run->total()` again after `start`, on every song start and on every finish. Per-row figures go into the song list through `setTransfer`. A row's figure is dropped when its outcome arrives. At `runEnded` I call `clearTransfers`, since songs still in flight when the user stops have no outcome and would otherwise keep a stale percent. The timer stops there too.

For the folder, I store `Run->folderPath()` in `LastRunFolder` when the run ends. `songFolder` prefers it, but only while the chosen folder is still a directory and the stored path still exists as a directory. I clear the stored path in `setStation`, `setFolder`, `setDayFolders` and at `startRun`, so it never outlives the choices that led to it. The header needs the new members and includes, plus accessors for `runFolder` and `runProgress`. I also need to update the comment on `songFolder`. The window can then show the folder after a clean finish. The model needs a `TransferRole`, and the list probably needs a delegate to draw it.

Tests should pin down several things. `progressChanged` must fire once per distinct percent and end at 0 after the run. The status line must not change before the first song starts. After a stop, `clearTransfers` must leave no row with a transfer. `songFolder` must return the last run's folder after a run, must fall back to the station folder if that directory is deleted, and must forget it after any change of station, folder or day-folder choice. When the run's total grows during the run, the percent must stay within 0 to 100.